On the Options screen, the tooltip follows the mouse pointer rather than the row the keys have focused. If the pointer rests over one row while the player moves through the list with the arrow keys, the tip describes the wrong row and sits in the wrong place. The tip should always belong to the focused row and be drawn beside it. Rows without a tip, such as Back, should show none. Each switch's tip should also explain both its On and Off states, because the tip stands beside either value.

Today the tooltip tracks whatever the pointer is over. The old menu test only checked that no tooltip screen exists at first and that hovering "New game" then creates one. That reads badly in keyboard use: the arrows move the focus, but the tip stays tied to a pointer that has not moved. I'll make the tooltip describe the focused item and place it level with that item. A pointer that moves still moves the focus, so the two agree whenever the mouse is actually used. A pointer that rests over a row with a tip must not keep that tip alive once the focus reaches a row without one, like Back. The options test covers exactly that: it parks the pointer on OPT_LAND_SHADOWS and then presses Down to OPT_INVERT_MOUSE and on to Back.

The tip texts also need rewriting. A switch's tip sits beside whichever value is current, so it should name both states. I'll have every OPTION_SWITCH tip start with "On: " and contain ". Off: ". Every OPTION_CHOICE tip should mention each of its valueNames up to maxValue, matched case-insensitively so the prose can capitalise freely. The remaining kind, the sliders, should say "from silent to full". Checking every entry from get_option_info means a future option can't slip in with a one-sided tip.

For the test I need a helper, placed_tooltip, that reports whether a tooltip is drawn, where it sits, and which box holds its label. That lets me compare the label with the option's tip and its top edge with the row's rect[1] within a pixel. The menu test should become a table of steps, mixing key presses and pointer moves, with the expected item and tip prefix for each step.